The batch runner still makes every caller supply a shared image object and choose between per-file independence and a shared working image. The command line has to opt in to independence itself. Every run should treat each file on its own, so outputs depend only on their source, and callers should not need an image object.

Today the command line's main builds a TImageIO, sets options.job.IndependentFiles = true and passes the image to RunBatch together with the abort flag and the console sink. That flag exists because the batch can also push every file through one shared image object, where one file's parameter block (JPEG colour space, progressive flag, PNG background) leaks into the next output. I am making the per-file image object the only mode. Prepare will create a fresh TImageIO for each file. The sink's ImageChanged and ProcessEvents callbacks go away, and ImageLoaded takes their place, receiving a fitted copy. That removes the image parameter from RunBatch and the IndependentFiles field from TBatchJob.

In main I drop the TImageIO, the include of imageio/image_io.h and the flag, and call RunBatch(options.job, gAbortRequested, sink). ContinueOnError stays true and the header line stays the same. The console sink asks for no image copies, so it needs nothing new. The batch tests should check that outputs still depend on their source alone. They should also check the width and height of the copies ImageLoaded receives when an edge size is requested, and check the abort behaviour for each abort test.